The status popover's numbers jitter as they update. The token figure, the cache-hit/input/output detail line, the scope status, the memory total and the running-apps count all use the UI font's proportional digits. Each refresh changes their width, so the text shifts and neighbouring layout nudges around. The popover should set these figures with equal-width digits so they stay steady while their values change. Titles, captions and other prose should keep their normal proportional setting. The same steadiness is wanted for figures in the console tabs.

Every label in the popover's quota, resources and apps cards comes from textLine. It builds a TextLine whose sizeHint comes from QFontMetricsF::horizontalAdvance of the text. When painting, it elides and draws with the font's natural advances. Digits in most UI fonts are proportional, so "111" and "888" differ in width. tokensFigure_, detailLine_, scopeStatus_, memoryTotal_ and appsCount_ get new text on each refresh. As the values change, their size hints change too, and so do the widgets laid out beside them. The caption sits next to tokensFigure_ in figureRow, and the header stretches sit beside memoryTotal_ and appsCount_.

The shared text component needs to support tabular digits itself, both when measuring and when drawing. A per-call-site fixed width would not do it. The console's local figure() helper already pins a width from a "widest" sample, but that only fits right-aligned values with a known maximum. detailLine_ is a variable sentence with the Ignored horizontal policy, so a fixed width makes no sense for it. I'll have TextLine gain a tabular switch. Sizing goes through a TabularDigits helper when the line is tabular and not wrapping. Painting takes a tabular draw path that includes elision. A figureLine factory wraps textLine and turns the switch on. In this file each of the five figure labels then swaps to figureLine. Prose labels stay on textLine: tokensCaption, the card titles, and the state text. syncValue, probably in another part of the popover, also wants figureLine. The console tabs (quota lines, conversation tokens, slider values) want the same treatment. The figure() helper should measure its widest sample with the tabular width so its fixed box stays large enough.

Some edge cases. Wrapped lines keep the normal path in sizing and painting, since tabular handling only applies to single-line text. Elision has to work on the tabular layout. Otherwise a narrowed detailLine_ would draw past its box or cut mid-digit. Toggling the switch must call updateGeometry as well as update, because the size hint changes.

A test should open the popover and find each TextLine by object name. It should assert that tokensFigure, detailLine, scopeStatus, memoryTotal, appsCount and syncValue report tabularDigits() true. It should also assert that title, stateText, tokensCaption and resourcesTitle report false, so prose doesn't get swept up by accident. Existing text assertions such as the detailLine content check should still pass unchanged.